When the book tool writes its compiled module or imported source, it first writes to a fixed temporary name beside the output. If that name already exists as a link, the write follows it and overwrites the link's target. Output should be replaced only through a fresh temporary file, with no stray files left.

Today RunCompile and RunImport both call WriteFileAtomically. It opens path plus ".partial" with fopen "wb", writes, closes, and renames over the output. Because the temporary name is predictable, anyone who can write to the output's folder can place a link there first. fopen then writes through that link into whatever it points to. Two runs aimed at the same output would also share that name. I want a single routine, ReplaceFileContent in platform/file_replace.h, that creates a fresh temporary file in the same folder and renames it into place. The renderer's PNG save can use it too instead of writing directly. So I drop the file_io version and switch both call sites here, keeping the existing error flow and the "orvanel-book: " prefix.

The error wording may differ from the old "cannot be created" text, so that test's expectation still needs a look. A test should plant a link at book.cpp.partial pointing to a victim holding "keep", then run RunCompile. Afterwards the victim should be unchanged, book.cpp should be a regular non-empty file, and the folder should hold exactly three entries.